The loader's memory budget rejects valid tree files whose lines are long only because of long taxon labels. It assumes every byte can become a node, so a line with a million-character label fails under a budget it would easily fit. Such files should load.

Today MemoryBudget::reserve_for_line takes only the line length and assumes each byte can make one node. It throws std::bad_alloc when the length reaches limit_ / node_bytes, or when the held bytes plus node_bytes times (length + 1) exceed the limit. That is far too pessimistic, because in Newick only "(" and "," start new nodes. Label characters add no nodes. I will pass the line itself and count those two characters plus one for the root, then check that count in place of the length. The other obvious route would be to relax the per-byte factor, but that would still tie the check to label length, so I prefer counting what actually creates nodes. Memory for label strings is probably charged afterwards by budget.add, so leaving it out of this pre-check seems acceptable. Whether that is really enough needs a look.

The caller add_line must now pass the string_view instead of its size. For the tests I am adding a case: a line with a one-million-character label, under a 1'000'000 budget, must fit. The existing LongLineWithinTheBudget case is almost all brackets, so it still exercises the node count. Separately, GoogleTest's default printer dumps BudgetCase's raw bytes, padding included, and valgrind flags that. A PrintTo that prints just the name avoids it.